The query tests build their "pay" table with SQLite-only SQL. They use an autoincrement integer key, a raw "datetime" type, a "real" type, and substr() on a bound parameter to fill the date column. So the fixture cannot run when the test world is backed by PostgreSQL. One export test also expects a fractional-second timestamp that only SQLite keeps as written. The fixture and its expectations should work on either backend, so that query and export behaviour is checked against both stores rather than only the file one.

Right now QueryBaseFixture::SetUp runs a hard-coded create statement: "iid integer primary key autoincrement", "sj datetime", "sfje real". The insert derives drq in SQL with substr(:s, 1, 10). The create is SQLite syntax. The substr form depends on SQLite letting a text parameter slide into a date column. Against PostgreSQL the create probably fails, and the typed columns would not accept text coerced that way. The Database already carries a Dialect (it has serialLock, toDb, and now a translate step inside exec). So the right move is to ask w.db.dialect() for autoIncrementKey(), dateTimeType() and realType() and build the DDL from those. Hand-writing two branches in the test would be the wrong approach.

For drq I compute the date on the client. I take the first ten characters of the row's sj string, parse them with QDate::fromString using "yyyy-MM-dd", and bind the result as :d. The Dialect's toDb then has a real QDate to convert for SQLite. Postgres gets a proper date value. I leave "date" and "text" as plain type names, since both backends accept them. I should check that the three dialect helpers exist and produce the types I expect on each side.

The export test checks that the sheet contains "2024-03-05 23:59:59.5". That only holds when the stored string round-trips verbatim. A Postgres timestamp may render the fraction differently, or the export may format the value. So I relax the expectation to "2024-03-05 23:59:59". That is still a substring of the SQLite text, and it still pins the last-second boundary. The other expected strings stay as they are, including the check that "160" from the next day is absent. Tests should keep pinning the day boundary and the totals on both backends.